Several tests and a benchmark each build a generated network with link shapes in the same way. Each one makes the output folder, writes the KVR sources with the same source options and runs the full build by format. The copies drift: one cleans up its source folder and keeps it in a separate place, the others don't. The goal is a single shared way to build a shaped network, so every caller gets the same folder layout and the same success check.

In the host detail MIF fixture, BuildShapedNetwork sets net_ to Path("kvr") + "/net" and creates that folder. It then calls netgen::WriteKvrSources with {false, true, SourceDefect::kNone}, runs RunBuildEntry(kFullByFormat, ...) and asserts a result of 1. The roadnet RouteDetail fixture does the same under Folder("kvr"). The benchmark does it differently: its sources go in a separate shaped_src folder, which it removes afterwards. I'll move the steps into a helper in the generated_network testing module, next to CachedGeneratedNetwork. The helper takes the network, extras, options and a root, puts the result in root + "/net" and returns the folder through an out parameter. It returns a bool rather than asserting, because the benchmark has no gtest and needs to return an empty string on failure. The tests wrap the call in ASSERT_TRUE. With that, this file no longer needs the builder/jobs.h or netgen_kvr_source.h includes and needs generated_network.h instead. The roadnet test probably still uses netgen_kvr_source.h for other things, so it keeps that include.

There is one edge case. The benchmark's cache check now has to look for root + "/net/mapcalc.dat" and return root + "/net", because the sources stay under root instead of a removed temporary folder. While I'm in this file I'll also brace the single-line if in LongRoutesAreThinned, as in the host nodes test. The existing detail MIF tests already pin the behaviour: they should pass unchanged against the helper-built network.